The Image class carries API surface that nothing in the program needs. There is an XOR drawing mode threaded through pixel writes and area fills, a whole-image copy, an in-place bit-depth conversion, and a one-call clipboard copy that duplicates the two-step screen-copy/put-on-clipboard path. Every caller has to pass an extra flag, and the class is harder to read and test than it should be. I want these extras gone, so that Image offers one plain way to write pixels and fill areas and one way to copy to the clipboard. Remaining callers, tests and the benchmark should keep working through what is left.

Right now `WritePixel` and `FillArea` both take a trailing `xorMode` flag. When it is true, `WritePixel` XORs each stored byte with the new value's byte instead of overwriting it. `FillArea` checks the flag to decide whether it may use its 24-bit shortcut, which writes the first row and copies it into the others. Almost every call passes `false`. The only place XOR is exercised is one assertion in the write/read test. `CopyTo` makes a same-size copy, either with a single memcpy or row by row when the source canvas has spare stride. `ConvertBitCount` builds a converted Image through `StretchTo` and swaps it in. `CopyToClipboard` simply wraps `ScreenCopy` and `PutOnClipboard`.

None of these earn their place. XOR is probably left over from an earlier drawing scheme, and the conversion is just `Create` plus `StretchTo` plus `Swap`. As far as I can find, the callers of `CopyTo` and `CopyToClipboard` are the benchmark and the tests. I'll still grep the whole project for each name before deleting anything. I am removing the members rather than keeping thin wrappers, because wrappers would keep the flag in every call and the duplicate clipboard path alive. Once the flag is gone, the 24-bit row-copy fast path in `FillArea` applies to every 3-byte fill. That is correct, since it was only ever skipped for XOR. Its comment should drop the word "plain".

The header shrinks accordingly. I'll fold the `CopyToClipboard` documentation into the comment above `ScreenCopy` and `PutOnClipboard`. That comment should say clipboard copying is the two halves, and describe `owner` as the window that opens the clipboard, or null. The separate paragraph about the one-call copy goes away. I'll also rewrap the `PutOnClipboard` declaration.

Callers need updating. The benchmark's join loop used `tile.CopyTo(source)`. It becomes `source.Create(tile.Width, tile.Height, 24)` followed by a full `BlitFrom` of the tile. That assumes the tile is 24-bit, which I should confirm where the tile is made. The clipboard tests call `Image::PutOnClipboard(nullptr, picture.ScreenCopy())` instead of `CopyToClipboard()`. That covers the normal copy, the empty picture (ScreenCopy returns an empty object and PutOnClipboard refuses it) and the clipboard held open from another thread. Every other `WritePixel`/`FillArea` call simply loses its `false` argument, including the test-file helper `Pattern` and the noise picture in the join command test.

In the image tests, the XOR assertion goes. So do the parts of the GDI test that check `CopyTo` dimensions and content, an empty `CopyTo` failing, and `ConvertBitCount` round-trips. What is worth keeping from that test is the failure case. A bitmap selected into another memory context cannot be drawn from, so the GDI stretch must fail. I'll rename the test to `StretchThroughGdiFromACanvasWithRoom`. For both the tight and the roomy source it should check that `StretchTo` into a 32-bit image reproduces the 7×5 block. Then, with the source's bitmap selected into a `win::MemoryDC` via `SelectScope`, `StretchTo` should return false.

The remaining assertions pin down the new behaviour. Plain writes store the low bytes, with a 32-bit image read back through the low three. Out-of-range writes return null. Clipped fills land only inside the picture, and a zero-size fill covers everything, which exercises the 24-bit fast path unconditionally. The stretch must work from a canvas with extra stride and fail while the bitmap is held elsewhere.